Previewing a large stock scan can keep adding rows until memory runs out, leaving the window unable to paint or even show an error. The preview should stop early with a clear "too many records" message while enough memory remains for the window.

Today RowCapacity divides everything availableMemoryBytes() reports by the per-row cost, which is the text size plus kRowBookkeepingBytes. It caps the result at INT_MAX. So it counts every last byte as usable for rows. The preview's take() calls AppendRow for each record and never asks, and the scan's length is not known ahead. So nothing stops it before the process is starved, and by then the window has nothing left to paint with or to show why.

I'll hold back a fixed reserve inside RowCapacity itself rather than have each caller subtract it, so every user of the capacity leaves room for the window. The header comment should say this. The subtraction must not wrap: when available is at or below the reserve, the capacity is zero. The preview then checks, before every kPreviewRowsAhead rows, whether that many rows at kMaxRowTextBytes still fit. If not, it throws ERangeError naming how many records it has shown. Other RowCapacity callers now see smaller numbers and still need a look. Tests should cover available below, equal to, and just above the reserve, and the preview throwing with that message.